When staging the image file fails, the error text comes out as UTF-8. That covers a refused project folder, a temporary file that can't be created, and a failed write or replace. Every other failure the output bar shows is GBK, so these messages end up mixed-encoded or garbled there. A Chinese project path shows up as UTF-8 bytes. The system's reason comes from the C library in whatever the locale gives, often English. Staging failures should be GBK like the rest, with the file name and a Chinese system reason. Device-open failures have the same encoding mismatch and should be fixed the same way.

Today `StagedImageFile::fail` takes a `const char*` English phrase such as "cannot write" or "cannot replace". It appends the temporary path via `path::string()` and then `std::strerror(errno)`. `create` does the same with "cannot create a temporary file for". It also converts the `ConfinedFolder` refusal from GBK to UTF-8 with `gbkToUtf8Lossy`. The header comment even says these failures are UTF-8 "as the platform's file calls give it". So this one class produces UTF-8 while the output bar expects GBK. The folder refusal starts out as GBK and is converted away from it on purpose.

The fix is to stop converting and build everything in GBK. The refusal string is kept as it comes from the folder callback. The phrases become the shared file texts, `files::text::kCannotWrite`, `kCannotReplace` and `kCannotCreateTemporary`, passed as `OwnText`. The message is assembled with `fileFailureText(what, path, reason)`, which I take to render the path into GBK. The reason comes from `systemErrorGbk(errno)` rather than `strerror`, so it is Chinese and in GBK whatever the locale is. I could patch this by running `utf8ToGbk` over the finished string. I prefer the shared helpers: they keep the phrasing identical to other file failures, and they don't depend on `strerror` text that follows the locale. `fail` now keeps the temp path as a `std::filesystem::path`, with the "NandFlash.Zip" fallback, so the conversion happens in one place. The `gbk.h` and `<cstring>` includes go away. `atomic_file.h`, `files_texts.h` and `system_error.h` come in, plus `own_text.h` in the header for the new `fail` signature.

Some care with `errno`. `fail` reads it when it builds the message, so the `EBADF` and `ENOSPC` assignments must still come just before the call. In `commit`, the failure must be built before `file_.reset()` clobbers errno and removes the temp path. That order is already right, and I keep it. The same mismatch exists in `openFailedErrno`, which passes `strerror` into a GBK line. It should switch to `systemErrorGbk` too.

For tests, the existing symlink test currently converts the error back to GBK before searching. It should search the raw string for the GBK phrase, and decode only for the failure output. A new test should put the project under a Chinese-named folder and place a plain file where the NandFlash folder belongs. It should assert the error contains the folder name in GBK and none of its UTF-8 bytes. For device opens, a test should check that EBUSY, EACCES and ENOENT give the expected failure kind and a Chinese reason in GBK.